The sources don't match the project's formatter settings. One long console-mode call in the Windows hidden-password reader goes past the column limit, and other files wrap short statements or space brace initializers differently. Bring the formatting into line so a format check passes and future diffs stay free of whitespace noise, with no change in behavior.

In the Windows ReadHiddenLine, the SetConsoleMode call turns on ENABLE_LINE_INPUT and ENABLE_PROCESSED_INPUT on top of the saved mode and masks out ENABLE_ECHO_INPUT. All of that sits on one line longer than the configured limit. I'll break it after the handle argument and align the mode expression under it. The expression itself stays the same, so echo is still off, Enter still ends the read, and Ctrl+C is still processed. I won't pull the mode into a local variable, because that would be a code change rather than a pure reformat.

The same formatter pass touches other files. It joins a short single-statement if in ResolvePassword and the sigaction restore loop in the POSIX reader onto one line, and drops the space before the brace initializer of the previous array. These are whitespace-only changes, so no new test is needed. The existing build and the formatter's check mode should confirm that nothing else moves.